In the register grid, a value is highlighted as changed even when its register was never read, because its snapshot is still unknown. Selecting an H register file also shows values as changed right away. A value should be marked changed only against a snapshot that was actually read.

Today LookOf compares the current value with the snapshot under the register's mask and colours the cell kAqua whenever they differ. When the snapshot is REG_VALUE_UNKNOWN, the masked comparison almost always differs, so registers never read light up as changed. The fix I want in LookOf is to read the snapshot once and skip the highlight when it equals REG_VALUE_UNKNOWN. A snapshot that was read keeps the masked comparison exactly as it is now. I considered filling snapshots with the current value on load, but then the unknown state could no longer be told apart from "read and unchanged", so the check belongs where the colour is decided.

The H side needs a matching fix. SelectRegisterFile reads the values but takes no snapshot. On its first H read it should take the snapshot, as showing H does, and remember that this has happened so that ShowRegisterFile does not read again in the same run. In the grid test, I set two registers to value 5, one with snapshot 4 and one with an unknown snapshot. The first cell should be kAqua and the second kWhite.